The in-flight projectiles (missiles and grenades) are drawn by code buried inside the battle view, away from the other effect shapes, so they can't be reused or tuned alongside the rest. They also look thin. A missile has only a body, nose and flame and no trail, so its path is hard to follow. A grenade is small and easy to lose against the ground. I'd like projectiles drawn from the effect shapes code, with a visible smoke puff behind each missile and a slightly larger, lighter grenade. The hand-typed pi literals there should go as well.

Right now the battle view interpolates a projectile's position along its path, takes the yaw from `yawOf(f.heading)`, and then builds the shapes in place. For type 'M' that means a white box body, a red cone nose pitched -90 and pushed 0.25 forward with `turned`, and an orange sphere 0.26 behind with `lit = false`. For anything else it draws a single green sphere that bobs by the absolute sine of (x + z) times pi. None of this belongs in the view. The view already uses `yawOf` and `turned` from the shape helpers, so the geometry clearly wants to live beside `fireball`, `burst` and `beam`.

I'll add two free functions to the effect shapes file, one for a missile at a position and yaw and one for a grenade at a position. The view's branch then becomes a single line per type. I'm not making these part of `addEffect`, because `addEffect` is driven by script events and a unit's life fraction. A projectile is driven by its flight path and the current time, so the view should keep the interpolation and just hand over a point. The missile flame becomes a `glowing` sphere, which probably gives the same unlit look as the old explicit `lit = false` while matching the other effects. I'll check what `glowing` actually sets. I'm also adding a second `glowing` sphere 0.5 behind the body as a smoke puff, grey with alpha 90. I still need to check whether the renderer honours alpha on glowing shapes, or the puff will look like a solid ball.

The grenade grows from 0.2 to 0.26 and moves to a slightly lighter olive. The hop formula stays the same: its height falls to zero wherever x + z is a whole number, which is probably where the cell centres sit, so it touches down mid-cell as the comment says. While I'm in the file I'll replace the literal 3.14159265 in `burst` and `beam` with `std::numbers::pi`, and use `pi_v<float>` in the grenade. That needs `<numbers>` and a C++20 build, which I should confirm the project already uses.

Both functions need declarations in the shape header next to `yawOf`, so the view can call them. The view probably includes that header already, since it calls `yawOf`. After the change the view no longer needs to construct `Shape` objects for projectiles directly.

A test should pin down that a missile produces four shapes: body, nose, flame and smoke. The nose and the trailing spheres should sit along the yaw direction at +0.25, -0.26 and -0.5 from a body raised 0.42. A grenade should produce one sphere at height 0.25 when x + z is an integer, and no higher than 0.8 at the peak of its hop. A yaw of 0 versus 90 should rotate the nose and trail positions accordingly.